Pairing can succeed even when the server sends back a token so large that the saved session can never be read again. The user appears signed in, but the stored session is unreadable later. Such an answer should be refused as invalid at exchange time and leave the existing state untouched. Sessions just below the read-back limit, such as a one-million-character token, must still pair and round-trip intact.

Today the token exchange checks the shape of the answer. A null email, a string or fractional expires_in all count as invalid, and empty tenant_id, token or hkdf_salt count as incomplete. Nothing ties the token's size to what the session store can read back. The HTTP client's own response limit is higher, so an answer of about 1.1 million characters gets through, is saved, and then probably fails to load. Raising the read-back limit would only move the problem, and that cap probably exists for a reason. So I want the exchange to reject what could not be read back, which keeps the rule that refused and broken answers change nothing.

The bound should follow the size of what is actually stored, not only the token, and it probably needs to share its value with the reader so the two cannot drift apart. I will pin both sides in the tests. A 1,100,000-character token must be invalid. A 1,000,000-character token must be accepted, and the saved session's token must equal it, or "access-1" when the case does not override it, which proves the round trip. A failing case would otherwise print a megabyte of dump, so I cut the diagnostic to its first 80 characters.